brevant-cli refuses a non-UTF-8 path only when that path is read through the path helper. Every other option value, such as a `--save` name, can still arrive with undecodable bytes. Any option value that is not valid UTF-8 should be refused as bad input before anything is computed. The error should quote the offending value readably, because a lossy decoding could name another file or folder.

Today `path_option` runs its own `valid_utf8` check and throws "the path given to X is not valid UTF-8" without echoing the value. Other option values, such as `--save`, go through `parse_options` with no encoding check at all. The cause is that the check sits in one consumer, not at the single point where every option is taken from the command line. I'll move it into `parse_options`, so each value is checked once and before the rules specific to that option. `path_option` keeps only its empty-path refusal.

`valid_utf8` becomes a public declaration in this header. I'll rewrite its decoding to reject stray continuation bytes, cut sequences, overlong forms (such as 0xC0 0xAF), surrogates and anything past U+10FFFF. The message quotes the value with non-ASCII and control bytes escaped, so raw bytes never reach the terminal. The `--mixture` test expectation changes to the new wording. A new test should cover each bad case for `--results-root` and a stray byte in `--save`, accept accents and emoji, and check that nothing is created for the refused paths.